A PNG whose gAMA chunk sits between PLTE and IDAT loads differently from libpng, and its palette does not survive a save. libpng ignores a gamma chunk that comes after the palette, with a warning. Our loader still applies it, so the palette is stored through tables that do not match the ones it was read with. As a result, the colours shift every time the file is saved. The wanted behaviour is for such a gamma chunk to be ignored for correction but kept in the file. The tables should stay the identity, the pixels should match libpng, and the palette and gamma bytes should be written back unchanged.

Today TChunkgAMA::LoadFromStream returns early, leaving the tables alone, when an IDAT chunk has already been loaded. The reasoning is that samples stored through the old tables must be written back through the same ones. The same argument covers the palette. The colours are converted when PLTE is read, so a gamma chunk that arrives afterwards builds tables that were never applied to those entries. On save, the palette is pushed through the inverse of the new table, and the colours change on every save. libpng treats a gAMA after PLTE as too late, which also decides which result is correct.

The smallest fix is to extend the existing guard so it also returns early when a TChunkPLTE is already in the owner's chunk list. The chunk is still kept, as with the IDAT case. I considered re-running the palette through the new tables when gamma arrives late. That would make us disagree with libpng and would make the round trip depend on rounding, so I am not doing it. A gamma chunk before PLTE keeps working as before, because the guard only looks for chunks already loaded. I should update the comment at the guard to say that it covers the palette as well.

The test loads a broken fixture, gama-between-plte-and-idat.png, and first checks through the reference decoder that libpng reports no gamma. It then checks four things. GammaTable and InverseGamma must both be the identity across all 256 entries. Each pixel must equal the reference palette colour for its index. The gAMA chunk must still be present. After saving and reloading, the PLTE data must be exactly the original six bytes, and the gAMA data must still hold 100000.